Several engine and sample-host tests check one logical property with two separate assertions, such as the statistics box colour, the drawn text plus statistic string, fog coverage, or the exit status of a failed run. One fault then shows up as two failures, or stops the test early. Each property should be one check that fails once and prints the values involved.

Right now the statistics-box test in the engine boot test checks the box's red channel with EXPECT_NEAR(box.r, 128, 4) and its green channel separately with EXPECT_NEAR(box.g, 0, 2). It also checks textPixels > 20 and GetStatisticText().size() >= 9 as two expectations. A darkened-box fault trips both colour checks, and they read as two problems. I'll fold each pair into one EXPECT_TRUE with the same bounds. That is std::abs(box.r - 128) <= 4 for red, and box.g <= 2 for green, which is equivalent to being near 0 if the channel is unsigned (probably the case). Each check streams the numbers so the message still shows them: r and g for the box, textPixels for the text. I need to confirm that std::abs resolves on the promoted int and that its header is included.

The same rewrite applies in the sample-host flight tests, for fog uncovered/hidden and for the exit status. There the ASSERT_TRUE(WIFEXITED) currently aborts the test before the output-text checks run. Joining it with WEXITSTATUS == 1 via && keeps WEXITSTATUS guarded by short-circuiting and lets the log checks still report. The tests should keep the existing thresholds exactly.